When a value typed into the daily report grid cannot be saved, the report tab says nothing, so the user believes the entry was stored. The tab should show the same kind of failure notice it uses elsewhere, with the reason, under the action "入力を保存". The time column should also quietly empty an invalid time and keep a valid one as four ASCII digits, without needless rewrites of the cell.

The grid can now report that writing a cell to the database failed, passing a reason. Nothing in ReportTab listens for that yet, so the error is lost. I connect Grid日報's write-failure notification in the constructor, next to the other grid connections, and route it through tellFailure with "入力を保存" as the action, so the message matches how other failures read. The row argument is not needed for the message, so I ignore it.

In afterColUpdate for ColTime, the current code returns early on empty text. Otherwise it writes the result of report::checkTime back whenever it differs from the cell, and also whenever it is null. I am changing checkTime to return a std::optional<QVariant>, probably with no value when nothing should be written. Here I then write only when a value comes back and differs from the cell, which drops the forced write on null. That move of the decision into checkTime also means its other callers, if any, need a look. Tests should pin down three cases: an invalid time is cleared with no message, a valid one is stored as four ASCII digits, and a failed save shows the notice with its reason.